The Win32 file backend has two open-file classes: Win32File for read-only handles and Win32WritableFile for writable ones. Each carries its own copy of the read, seek and size logic, and the copies are identical. Any fix to one, such as to the negative-count check or the seek bounds, has to be made again in the other, and the two can quietly drift apart. I want one implementation of these three operations that both classes use, with no change to what callers see: same return values, same failure cases.

Right now Win32File and Win32WritableFile each hold a HANDLE in file_, and each overrides read, seek and size with the same bodies. read returns -1 for a negative byte count, otherwise calls ReadFile and returns the count read, or -1 if ReadFile fails. seek fills a LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN, but only if the offset is not negative. size returns GetFileSizeEx's value or -1 on failure. The writable class also has write, flush and truncate, and those are not part of the duplication.

The problem is upkeep, not behaviour. Nothing is broken, but two hand-kept copies of handle logic are how the classes end up disagreeing on edge cases. Since both classes wrap a raw HANDLE the same way, the shared part is plainly "do X to this HANDLE".

The code offers two ways to share it. One is a common base class that owns the handle and implements these operations. But Win32File derives from ByteFile and Win32WritableFile from WritableFile, so a shared base would need multiple or virtual inheritance, or a change to that hierarchy, which is far more than this needs. The lighter way is free functions in the anonymous namespace that take the HANDLE and do the work: readHandle, seekHandle and sizeOfHandle. Each override becomes a one-line forwarder. The constructors and destructors stay per class, and so does ownership.

For edge cases I keep the exact semantics. The negative-bytes check stays before the DWORD cast so a negative count never becomes a huge unsigned read. seek keeps the short-circuit, so SetFilePointerEx is never called with a negative offset. size keeps -1 as its failure value. write, flush and truncate stay as they are. truncate seems to do its own pointer work with SetFilePointerEx; I could route that through the helpers too, but its query-then-restore pattern is different, so I leave it. Probably nothing outside this file needs to change, since the helpers are file-local and the virtual interface is unchanged.

A test should cover both classes the same way. Reading with a negative count returns -1. Reading past end of file returns a short or zero count. Seeking to a negative offset returns false and leaves the position unchanged. Seeking forward and then reading returns the expected bytes. size matches the file length, and on the writable file it also matches after writes and a truncate. That checks the forwarding and confirms both classes behave identically.